In the tag picker, the "New tag" row can be reached with the arrow keys, but pressing Space on it does nothing. A user has to reach for the mouse to create a tag. Space on "New tag" should open the name field the way a click does, so a new tag can be named and applied from the keyboard alone. The focus ring on the picker's capsules should also use the app's shared focus-ring look instead of a colour passed in by the caller.

Today TagPickerPopup takes an accent colour and hands it to TagPickerView. The view stores it in m_accent and passes it to each TagPickerRow::setLook so the row can draw its focus outline. That ties the picker's focus look to whatever ClipThumbnailView passes in. The shortcuts dialog is moving to a shared FocusRing helper, so I'll drop the accent parameter from the view, popup and row, and remove it at the ClipThumbnailView call site. The row will then draw with FocusRing. Because the ring needs room around each capsule, the FlowLayout spacing becomes 8 minus 2 × FocusRing::room, which keeps the capsules 8 apart.

In keyPressEvent, Space only toggles when m_focusedIndex is below m_available.size(); otherwise it calls event->ignore(), so Space on "New tag" is dropped. A click on that row calls setAddingNew(true) and then focuses m_field. I'll move that pair into one startAdding(reason) helper so the mouse and keyboard paths stay the same. Space always accepts the key now. A test should check that Space on the "New tag" row enters add mode with the focus in the field, and that Space on a tag row still toggles it.